When a move into a game folder fails because Windows will not let us write there, as happens under Program Files, each row is just kept with "it could not be moved". The user gets no clue that this is a permissions problem or how to fix it. The run should tell a refused write apart from other failures, name the folders that refused, and say what to do: run as administrator, or move the game to a folder of the user's own.

Today MoveBatch::Move on Windows turns every failure into MoveResult::Failed. That covers a rename that fails for any reason other than a taken name or ERROR_NOT_SAME_DEVICE, and a copy that comes back Copied::Failed. So the caller cannot tell a denied write from any other failure. The fix is to keep the last error's meaning beside the result rather than add a new MoveResult value. A new value would force every switch over MoveResult to change, and it would break the contract shared with the POSIX side. So I add a denied flag in Impl that Move clears on entry, and a Denied() accessor for the caller to read after a Failed result. A small local lambda, refused, sets the flag from the error code and returns Failed. I count ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_PRIVILEGE_NOT_HELD as refusals. On the copy path, refused reads GetLastError(), so I need to make sure the copy routine leaves the failing call's error in place and does no cleanup that overwrites it. Early returns on empty names, and the taken-name paths, leave denied false.

The POSIX build gets the same shape, with EACCES, EPERM and EROFS counted as refusals and a read-only destination folder counted as denied. The transfer code then collects the refused folders once each, along with an entry count, and shows a platform-specific message. Tests should check that denied is reset between moves, that an access-denied rename or copy sets it, and that other errors such as a missing source leave it false.